The window is awkward to drive from the keyboard, and the status bar gives no position feedback. Today Return and Enter do not press a focused push button, although Space does. Moving the pointer over a picture should show the picture's name, the x and y position, the palette entry under the pointer and its colour in the status bar, and the message should clear when the pointer leaves. The keyboard shortcuts listed in the help should come from the menus themselves, so the list cannot drift from the real bindings.

The window already has menus with shortcuts such as Save all on Ctrl+S and Quit on Ctrl+Q, plus buttons such as save_to_cliff that open a file chooser with a filter like "cliff*.dat|cliff*.dat". Qt push buttons respond to Space by default but not to Return or Enter unless they are default or auto-default buttons in a dialog. In a main window that probably means nothing happens. The picture widgets, such as the one named "bigf", probably do not report the pointer position at all yet.

For the keys, I'd rather handle Return and Enter in a single place, such as an event filter or a small button subclass, and have them trigger click(). Marking every button as the default button would be wrong, because only one button can be the default. For the pointer, PictureWidget needs mouse tracking so that moves without a pressed button still arrive. It then emits or posts a message naming the widget, the coordinates, the palette entry and its RGB. On Leave it clears the message. The point has to map from widget coordinates to image coordinates, and a point outside the image should probably show nothing. For the help text, I'll add a function that walks the menu bar and prints each action with a shortcut as "Menu > Item: Key". Stripping the ampersand mnemonics from the item names matters here.

The test should check that each of Return, Enter and Space gives exactly one chooser request with the right filter. It should send a synthetic mouse move at (37, 902) over bigf after loading bigf_land.dat and expect "bigf x 37, y 902: entry 14 (0, 0, 0)". It should send a Leave event and expect an empty message, and it should check that the shortcut text contains the Ctrl+S and Ctrl+Q entries.